Callers can ignore the results of `choose_update_plan` and `update_game` without any compiler warning. A dropped `Result` hides a refused plan or a failed update. Ignoring either result should draw a diagnostic, in line with the other result-returning functions across the core.

Right now `choose_update_plan` and `update_game` return `Result<UpdatePlan>` and `Result<UpdateOutcome>` with no attribute. The compiler accepts a call like `update_game(...);` that never looks at whether the job failed. For `choose_update_plan` that is doubly pointless: the comment says it makes no request and changes nothing, so the only reason to call it is the returned plan or refusal. `update_game` does change `state` on success, but a caller that drops the outcome cannot tell success from failure. The same gap is being closed on the sibling declarations (`lock_game`, `fetch_bytes`, `verify_signature`, the `read_json` overloads), so this header should match.

I am marking each declaration `[[nodiscard]]` rather than tagging the `Result` type itself. Whether `Result` or `Status` already carry the attribute at type level still needs a look. Function-level marking keeps the intent visible at each declaration and matches the pattern the other headers follow. After this, every call site needs checking. Any that currently discards the value should handle it, or explicitly cast to void where ignoring it is really intended. The build with warnings as errors, if the project uses that, is the test that pins this down. Behaviour itself does not change.